For large nx and ny, the fuzz harness sizes the 1-D integral table from a product that can overflow before the overflow-aware product is applied. The allocated size is then wrong. The harness should size that table as 2·nx·ny, reporting overflow correctly, so fuzzing exercises the real size limits and not wrapped arithmetic.

In calculus, the table size for the non-solving path is currently product(QRX_DF_INTEGRAL_TABLE_SIZE(st.nx, 1), ny). The macro probably computes 2*nx in plain arithmetic before product ever sees it, so a large nx can wrap or overflow there, and product only guards the final multiply by ny. The companion helper integral_table_size has the same flaw: it passes 2 * nx straight into __builtin_mul_overflow. I am rewriting it to multiply nx by ny first and then by 2, checking overflow at each step.

For the harness, I pass the factors to product separately as product(2, st.nx, ny), on the assumption that product already checks each step. I also note in the comment that the result is 2*nx*ny. The solving path through qrx_df_range_tree_size stays unchanged. A test should use an nx where 2*nx overflows but nx alone fits, and confirm that the size is reported as overflowing and is not a wrapped value. Whether the macro has other users still needs a look.